Project names, paths and messages with emoji show up in the terminal full of escapes. A name like "love❤️" appears as "love❤\ufe0f", and a family emoji is broken apart by "\u200d" between each person. That is not what the user typed, and it looks wrong in `list` output and in logs. Zero-width joiners, variation selectors, keycaps and tag flags should print as themselves when they form part of a real emoji sequence. Stray ones that could hide text should still be escaped, as they are today.

Right now the terminal-text escaping treats every variation selector, zero-width joiner and tag character as invisible and always escapes it. The old test case expected "\u2764\uFE0F" to become "\u2764\\ufe0f". That rule is fine for hiding tricks. But it mangles ordinary emoji, because a red heart, a skin-toned developer, a family, a keycap "1️⃣" and the Scotland flag are all built from exactly these characters. The escaper needs to know where these characters sit relative to a pictographic base.

I'm keeping the escaping strict and allowing only the forms that make up an emoji sequence. FE0F is allowed after an emoji base or a keycap base such as # or a digit followed by 20E3. ZWJ is allowed only between two emoji elements. Tag characters are allowed only after the black flag, as a run closed by E007F that spells a valid subdivision. Loosening the whole invisible-character class is not an option, because stray selectors would then hide text again.

The edge cases go into the table as expected escapes. A trailing joiner after "❤️" is escaped. So is a leading joiner before a woman, FE0F after the "1" in "v1" with no keycap, and FE0F after a plain "a". A joiner between two thumbs-up is escaped, since that is not a sequence anyone would type. A black flag followed by tags that spell no region keeps its tags escaped. The old variation-selector line moves to FE0E, which stays escaped after the heart, so that line still checks the selector rule.

Other code depends on the same notion of grapheme. Display width should count "❤️" as two columns. The progress bar should cut labels by columns and never split a wide character or an emoji sequence. Project listing should show emoji names exactly as typed.